Grid columns in the transformation form get a fixed width set once, from the title, when the form is built. Long coordinates such as "5791960,337" then get cut off or elided. Columns should widen at once to show the widest value or title, never go below a chosen minimum width, and narrow again when wide values go away.

At the moment the form works out each column's width one time. It takes the larger of a hard-coded value and the title's advance plus 14, then calls setColumnWidth. After that the grid never checks again, so typed or loaded values can overflow. I will let the grid own this. Each column gets a minimum via SetColMinWidth. A cell change widens its column straight away if the text needs the room. Narrowing waits for a queued refit that scans every row plus the title, so a burst of edits costs one scan. A full model reset queues a refit for every column that has a minimum.

Columns with no minimum must keep whatever width they were set to. The test sets column 2 to 60 with no minimum and checks it stays 60 even with long text. For column 1 the test pins down several things. The shown text fits within the width less 4, which matches the delegate's 2-pixel margin per side. The column returns to 60 after processEvents. A long title widens it once the event loop turns.